The wizard's central sheet class still carries an old-style name with a "C" prefix and a "Modem" qualifier. This sits badly beside the project's plain names and with the sheet's role as the owner of every page and dialog. It should get a plain, general name everywhere it is used, with behaviour unchanged.

DetectModemDialog forward-declares the sheet class in the orvant namespace, takes it by reference in its explicit constructor and keeps it in sheet_. It only needs the name, not the full definition. The same forward declaration and reference member appear in SkinSelectionDialog, PageView, ConfigPageFrame and WizardWindow, and the simulated test fixture holds a sheet by value. So the rename is a name change: I update the declaration, the constructor parameter and the member, and behaviour stays as it is.

I could add a type alias so the old name keeps working. But that leaves two names for one class, and forward declarations cannot name an alias anyway. A clean rename everywhere is simpler. Every forward declaration has to change along with the class definition, or the headers declare a class that is never defined and the build fails. Comments that cite the old name, such as the OpenHandedOverFile note in WizardWindow, need the new name too. The page views probably need related type names brought into line while I'm there. No new test is needed: the existing tests should build against the renamed fixture and pass unchanged.